When a file is an MPEG audio stream whose frames switch sample rate, channel count, layer or version partway through, the splitter refuses it. Today the probe then reports success and treats the file as playable. The probe should report that such a file cannot be probed rather than claim it opens, because a stream the splitter refused for format changes is not the same as one with no audio.

Today the probe path in CAudioGraphDecoderImpl builds the graph, adds a grabber, renders unconnected outputs, measures the duration, releases the graph and returns 1. It never asks why no audio got through. When the splitter refuses an MPEG stream because its frames do not keep one format, m_hasAudio stays false, and the probe still returns 1. Probably this is the same result a file that holds no audio at all gets. The stream parser now rejects a stream if any confirmed frame of another format appears anywhere in it, not only in the first frames. So a probe on such a file should fail.

I want a narrow check rather than failing every probe that has no audio. After the grabber is set up, if m_hasAudio is false, I walk the graph's filters, find output pins that expose an IAsyncReader, and run CAudioStreamParser::Check on each. If any reader returns kMpegFramesChangeFormat, I release the graph and return 0. A file with truly no audio keeps its current result. Check runs without the duration estimate, so it stays cheap. The parser tests already cover the refusal cases. A probe-level test could pin that a mixed 44.1/48 kHz file probes to 0 and that a clean file still probes to 1.